The record chart keeps its own copy of every reading the record table already holds, so long recordings use twice the memory. The chart should be able to draw a line straight from the table's readings and redraw when they grow, while zoom and selection stay where the user put them.

Each ChartLine now owns a ChartPointStore, and addPoint copies every reading into it, even though the record table keeps the same readings. I will point the line at a store, its own by default, and let DMMChart::showReadings swap in the table's store read in place. A nullptr argument switches back to the line's own store, and so does append, so points added one by one still work. Since the chart no longer sees those appends, readingsAdded lets the owner ask for a redraw. It keeps the rule addPoint already follows: no redraw while zoomed or selecting. clear empties only the line's own samples; the table clears its own readings. The type now used in this header, also for replacePoints, is ReadingStore in place of ChartPointStore.

There is a trap in the decimator cache. RowsKey compares first, zeroLine, yScale and multiplier. If a different store shows up with the same mapping, the old thinned sums would be reused. So I put the store's generation into the key. The explicit forgetRows calls in clear and takePoints can probably then go, assuming clearing and swapping bump the generation; I still need to confirm that in ReadingStore. A test case should swap other readings in at the same rows on a chart narrow enough that a column spans several chunks, then check that the thinned curve still matches the full one.